When a recorder's CSV is plotted, the Time axis treats its rows like a record file's day-and-time stamps and guesses dates. That loses each row's own UTC offset and flags the dates as assumed. The plot should use each row's exact moment from the CSV instead.

Today RecordTable keeps only text cells. When readRecordFile turns a recorder's CSV into record rows, it writes the stamp and the reading and drops the full moment that the CSV row carried. GraphCommands::plotColumn then rebuilds times from those stamps with recordFileTimes, dated from the reference time, and always sets datesAssumed. The stamp keeps only day and time, so the row's offset is lost. That matters around a clock change. I want the table to carry a per-row list of epoch milliseconds next to the cells, filled only for CSV rows and left empty for record files. The plot should then use these moments when their count equals rowCount, and fall back to the stamps otherwise.

I'm keeping the moments in a separate list rather than putting them in a hidden column, so rowCount, the cells and the columns stay as they are. The list has to be appended in the same flush as the cells so the two stay in step, and clear() must reset it too. CsvRecord needs the parsed ms. The test should check exactTimes against the CSV's ISO moments, including the +01:00 offset.